While the scout walks the source tree ahead, every folder below the root is reached from its full path each time. That path is reopened for the listing, the hold on the destination folder, and the existence check. Each folder should instead be reached from its parent, which is already held open. Then a swapped-in link cannot redirect the walk, and path lookups are not repeated.

Today ScoutFolder gets only the folder, its depth and a staging HeldFolder. It calls survey_.List with just the path, then pass_.fs.HoldFolder on the destination path and FolderExists on that path. Each of these resolves the whole path from the root, even though the parent's listing and its held destination folder are already open. I'll give the recursion a small FolderPlace bundle that carries four things: the parent's source folder from its listing, the folder to stage in, whether the parent is missing at the destination, and the held destination folder. The root is called with an empty FolderPlace.

The port gains parent-taking forms, HoldFolderIn and ListFolderAgainIn. A non-virtual HoldFolder stays and forwards a null parent, so other callers keep working. TreeSurvey::List takes an optional parent. The POSIX OpenFolderIn does openat with O_NOFOLLOW when a parent is given.

Edge cases: past kMostHeldLevels the listing's folder is reset and held is null, so children fall back to full paths. Tests should check that a link put in place of a folder is not followed as a folder, and that the root still works with no parent.